During long unattended velt-host runs, nothing in the output shows when the drive link drops or comes back. A line fault that ends the repeat cycle leaves it stopped for good. There is also no record of what was written to the drive. Operators need the report output to show link losses and reconnections, and the repeat cycle to resume the way a user would restart it. They also want a --write-log file of every write asked of the link.

At present the session driver has two timers. The report timer prints counters every period. The repeat timer presses servo-on and Start until `Sequence().Status().Repeating` turns true, then stops itself. Once stopped, nothing looks at the link again. A reconnect is invisible, apart from the report line's counters, which also lack any reconnect figures. A cycle ended by `RepeatEnd::LineFault` simply stays ended. I considered reusing the repeat timer for this, but it stops by design once the cycle is running, and reporting also needs link watching when `--repeat` isn't given. So I am adding a separate `WatchLink` on a 100 ms `watchTimer_`, started when either reporting or repeat is on. It needs some state: `shownConnected_` (starting at -1 so the first state is always told), a "polls failing" flag, `connectedAt_`, the `ConnectionSerial` the cycle started on, and `repeatEndedAt_`.

Restarting has edge cases. I should only restart after a line fault, not after the user stopped it or an alarm ended it. I should wait until the drive has answered for a while (2 s) rather than press Start at the first reply. And I should track whether the cycle is running on a new connection, so it isn't restarted twice. StepRepeat must record the connection serial and clear the ended time when the cycle starts. Elsewhere, the report line gains reconnecting and reconnects fields, and a WriteLogFile watcher is installed on the link and removed in the destructor. A test should kill and restart the simulated drive and check for the "connected again" line and a resumed cycle.